The deeper star search now runs off the predictions window's thread, but a long search cannot be stopped part-way. Closing the window or starting a new search should end a running search at once, even in the middle of a month. What the search leaves behind must still be trustworthy. A month that was only partly searched must never be written to the month cache, because it would later be read back as complete. Months that finished before the cancel should stay cached so they need not be searched again.

The deep search works month by month. FindDeepEvents covers a span of months and writes each finished month into the cache directory. Inside a month, FindEvents steps through the stars over the span from start to end. Nothing in either loop lets another thread ask it to stop. With the window now handing the search to a worker, the only way out is to wait for the whole span, which for a month and a half at magnitude 6 is a long time.

I want two levels of stopping. FindEvents gets a predicate in its SearchOptions, `stopped`, which it polls as it goes. That keeps the inner search free of any notion of threads. DeepSearchSettings gets a pointer to an `std::atomic<bool>` cancel flag that the window can set from its own thread. The deep search turns that flag into the predicate for each month. When a month's search comes back stopped, that month is dropped rather than cached. The result reports `cancelled` and how many months were actually found, so the window can say what it has. A per-month callback lets the caller take each month's records as they arrive.

The edge cases are clear. If the flag is set before anything starts, no month is found and the cache directory stays empty. If it is set as soon as the first month arrives, that month is kept and the second is not, so exactly one file is in the cache. For the inner search, stopping is not an error. FindEvents should still return true with the records found so far.

The test pins the exact stopping point. The predicate returns true on its eleventh call, so `asked` must end at 11. That means the search quits on the first true answer and never asks again. It must also return fewer records than the uncancelled run over January 2027. For the deep search, it checks the `cancelled` flag, `monthsFound` of 0 and then 1, and the matching cache contents, using one thread so the month order is predictable. The window code that sets the flag still needs a look once this holds.